The test tree helpers cannot describe or check files that have more than one name, and they can only put "other" on a plain tmpfs. Copies and moves now have to keep hard links as links, so tests need a way to build a tree in which one file is also reachable under another name, and to see the name count when a tree is read back. Tests also need to run a cross-file-system case onto an overlay, as a container's root is, and onto a FUSE folder with and without extended attributes. Each mount must go away with the test process.

Today the layout language in this header knows folders, files (plain text, "*N" and "^N"), symbolic links, FIFOs, sockets and devices. It has nothing for a second name of an existing file. MakeTree parses each entry by finding "->" and "=". ReadTree prints a regular file as "name=text" plus its mode, and never looks at st_nlink. The tree copy is about to copy a file with several names only once and make its later names links to that copy. The removal side of a move is about to keep comparing such files after one name of them is gone. So the tests need to build such trees and to see, in the read-back text, whether the links survived.

For the layout I add "a=>b", meaning a is another name of b, both paths taken from the tree's root. The parse has to be careful: "=>" contains '=', so the existing eq position also matches it. The name is still cut at min(arrow, eq), which is correct because eq lands on the same '='. The link branch must be tested before the "=*" and "=^" branches and before plain text, or "a=>b" would become a file whose text is ">b". The link is made with link() from root plus the target. b must appear earlier in the layout, and a failure is ignored the way symlink failures already are. When read back, a regular file gets "~N" after its mode when st_nlink is above 1. A lone file reads exactly as before, so no existing expectation changes. Both names of a pair then show "~2", which is what a copy that keeps links should produce.

The cross-file-system cases need more than tmpfs. For an overlay I unshare a mount namespace and make "/" recursively private. Then I mount a 1 MiB tmpfs at the target, create .lower, .upper and .work inside it, and mount the overlay on top so the layers are hidden underneath. For a non-root user I also unshare a user namespace, write "deny" to setgroups, and map uid and gid 0 to the caller, then add "userxattr" to the options. Where the system refuses the user namespace, the helper returns the reason so the case can skip.

FUSE is harder because the bindfs server outlives its starter and would keep the mount alive after the test child exits. I fork a watcher in the same namespace that blocks reading a close-on-exec pipe whose write end only this process holds. When the process ends, the read returns and the watcher runs umount2 with MNT_DETACH. The pipe is close-on-exec so bindfs itself does not inherit the write end and keep the watcher waiting. Then I fork and exec bindfs with the given options and wait for it. Exit 127 means it is not installed, which gets a distinct kNoBindfs message so the caller can tell a missing tool from a missing right. Any other non-zero exit hints at /dev/fuse.

Edge cases: a failing unshare as non-root gives a root-only message. EINTR on the watcher's read is retried. mkdir failures on the layers surface later as a failed overlay mount. The header comment has to describe "=>" and "~N".

Tests should pin down that a copied or moved pair reads back as two files each with "~2". They should also check that a case onto an overlay or a bindfs folder with "--xattr-none" either matches or skips with a clear reason.